The test sources have drifted from the project's formatting rules. Some lines run past the column limit, and include and using declarations are out of the configured order. The tests should read consistently and pass a formatting check without diffs, so that real changes aren't buried in whitespace noise.

In this socket test, the ASSERT_TRUE around pelmo::test::runMainUntil puts the whole predicate lambda on one line. It checks that server.read equals the two joined chunks and that clientSide.written holds two entries, and together that runs well past the column limit the other files are now being wrapped to. The fix is purely layout. I break after the opening parenthesis of runMainUntil and put the lambda on its own indented line. The condition, the tags 7 and 8, and the follow-up EXPECT_EQ stay exactly as they are.

I'm letting the formatter's wrapping style decide the break instead of hand-picking one, or introducing a named local for the predicate. A named local would change the code's shape for no behavioural gain and would drift again the next time the formatter runs. The same pass reorders includes and using declarations across the sibling test files. No test semantics change, so it's enough that everything still compiles and the existing expectations still pass.